The comments in the simulated host's file-layout header talk about "the spec" when they mean a device's description in the farm. That clashes with the wording used in the chip and test comments. The comments should use the same term everywhere, so readers aren't left wondering whether "spec" is some separate document.

The header comment of this file explains the run-folder layout and the restart behaviour. In two places it says "the spec", where the thing meant is the device's description. The first is the bridge chip's cdrom.window, a read-only window of flash.bin starting at cdromFlashOffset. The second is the restart that may bring a device back under another number. The chip header and the host test say "spec" in the same places, and their comments are being reworded to "description" too, so this file needs to match them.

I'm only changing wording, to "the description's cdromFlashOffset" and "when its description asks for it". I'm leaving the type name SimDeviceSpec alone, because renaming it would touch real code for a terminology fix. The behaviour doesn't change, so there's nothing new to test, and the existing tests should still pass. I still need to check the rest of the file for any leftover "spec" that means the description.